A run ends differently depending on how it ends, and takes get lost because of it. When the transport or Play stops, the running take is saved only if "Save on stop" is on. A take that ends exactly on its last sample, as in a bar-exact export, is not saved as a normal take end would save it. When the host deactivates the plug-in (a render finishes, the plug-in is disabled, the project closes) or jumps, the run is simply dropped. A take's own "Save" can also stay armed into the next run. Every way a run can end should handle the ending take the same way.

Today there are three ends of a run, and they share almost nothing. handleStopped, called from processPiece when Play or the host stops, tells the player it stopped, clears recReset, clears the input ring and passes takeRunning, autoSaveOnStop and overwrite to takeCycle.handleStopped. That call keeps the take but saves it only on "Save on stop". releaseResources and the host-jump branch of findHostModeCrossing call resetRunState directly, so the take cycle never learns the run ended. Nothing ever clears rec1Save. It also looks like a rendered take that fills its last sample before the render stops is never treated as a finished take.

I am folding all three into one endRun with a RunEnd of stop or jump. Both kinds go through takeCycle.runEnded, clear the running take's Save and reset the run state. A stop also does what only a stop should do: tell the player, clear recReset and restartTakeAtNextBar, clear the ring, drop prepared, and take over the pending play and rec bar lengths. After a jump the blocks keep going, so that work stays out of it. The prepared guard now only applies to stops, so repeated stopped blocks end nothing twice. In runEnded the save decision becomes "Save on stop", or the take's own Save, or, when reachedBoundary holds, the same decideSave a take end uses, including "Skip first take" and the too-short check. I could have patched each call site with its own save rule, but that is how the ends drifted apart in the first place.

endRun runs on the audio thread, so I don't want notifyParam and JUCE's listener locks there. clearToggle gets a later mode that routes through the mailbox, falling back to changedForUi when the request can't be queued. The bar lengths now call parameterChanged directly and then notify later. The old group notification probably reached parameterChanged that way, so I need to confirm the take-over still happens exactly once. The deliver switch needs a notifyParam kind. For a program that quits mid-run, a message-thread entry point can take the callback lock and end the run.

One edge needs a look: releaseResources used to reset whenever the start mode was not manual, but now, when prepared is already false, nothing is reset. Tests should cover a bar-exact render saving its final take, deactivation mid-take with "Save on stop", a jump after a boundary, a take's Save not carrying into the next run, and no listener calls from the audio thread.